The reprojection crash-test helper drives the sync engine through process-wide statics. It installs the opened database as a global, calls the static reproject, and clears the global before it exits. The engine is moving to owned instances with explicit dependencies, so the helper should build and use its own engine instead of relying on global state.

This helper opens the database at the path given as its only argument and makes it the global database with DB::useDatabase. It then runs SyncEngine::reproject, printing "progress <fraction>" for each callback and "done" at the end, or "failed" with exit status 1 if the run throws. Finally it resets the global to nullptr. Now that SyncEngine lives in the engine namespace and takes its database, a remote::Channel and a clock in its constructor, that static entry point no longer fits. I'll construct an engine::SyncEngine on the opened database, with a default Channel (nothing is fetched here) and misc::clock(), which means including core/misc/clock.h. Then I call engine.reproject.

The engine owns its database, so the global teardown line goes away. I should probably check that nothing else in this path still reads the global database. The output protocol stays exactly as it is. The crash test parses these lines and kills the process midway, so it should keep passing unchanged.